When a bound window goes missing, the app neither notices nor tells the user. It should detect missing windows when its triggers fire and offer a prompt that does not block the rest of the app. That prompt must appear on the right screen and stay quiet during screen sharing.

Today the AppDelegate constructor builds the store, minimizer, binding lookup and screen-share detector. It then fills TriggerHooks with guarded callbacks such as reapplyFocusMode, but no hook checks whether bound windows still exist. I am adding a MissingWindows component, constructed after screenShare_ because it takes a guarded callback that asks whether the screen is being shared. Its prompt needs the alerts, workspace, application and strings services plus a screen resolver built from screenChoice_ and platform_.screens. Every callback into `this` goes through guard_.wrap, as the existing hooks do, so a late callback after teardown is harmless. The prompt has to use the new non-modal Alerts::show, not runModal. A modal alert would stop the main loop while the user decides.

The header needs the include, the member and an accessor, placed after screenShare_. The simulator needs alerts that stay open and take keys, and the alert press verb has to work. Tests should pin down that a trigger runs checkMissingWindows and that the prompt is a non-modal alert that can be pressed. They should also check that nothing is prompted while sharing, though how MissingWindows uses that flag still needs a look.